The SQL keyword lookup's hash is written for a 64-bit size_t. On 32-bit builds the 64-bit FNV-1a constants get cut down to 32 bits, so compilers warn and the hash is poorly spread. Keyword hashing should be correct and well distributed on both 32-bit and 64-bit targets.

TSQLKeywordList::THash keeps its running value in a size_t that starts at 14695981039346656037ull. Where size_t is 32 bits, that start value is truncated on assignment. Each step also multiplies by the 64-bit prime and truncates the result again. What remains is neither 64-bit FNV-1a nor a proper 32-bit variant, just a low-half remnant. I could pick separate constants by sizeof(size_t). I would rather have one code path: run the real 64-bit FNV-1a in a uint64_t, then fold it into size_t by XORing the high 32 bits into the low ones. That way the upper bits still count after the cast on 32-bit targets.

The fold runs on every platform, so the hash values on 64-bit change as well. That is probably harmless, since the hash likely only feeds in-memory lookups and is never stored, but that is worth confirming. An empty view simply returns the folded offset basis. A test should check that TryGetValue still finds every keyword and reports its type. It should also check that equal texts taken from different QStrings hash the same, and that nearby keywords do not all collide.